The generation tests check code-page fallback with only two names: one unknown name and ISO-2022-JP. A name Qt knows but that cannot safely carry ASCII page text, such as Shift_JIS with its yen-sign backslash, an EBCDIC page, UTF-16, or another stateful encoding or alias, could slip through unnoticed. Each of these should fall back to the default page code page with the "unknown" log line, just as an unknown name does. The preview-failure checks also sit in their own test, apart from the stopped runs they mirror. Fold them into those runs and tidy the test helpers.

Today the code-page data has one row for "cp-none" and one for "ISO-2022-JP". Both expect the western design, the café folder name, and the unknown-code-page message. Nothing checks names that the codec layer may accept but that break the assumption that "<", "%", quotes and backslash are the ASCII bytes. Shift_JIS maps 0x5C to a yen sign. IBM037 is EBCDIC. UTF-16 is not byte-compatible at all. Stateful encodings can shift into a mode where later bytes mean something else: csISO2022JP, JIS, ISO-2022-KR, UTF-7, HZ-GB-2312, SCSU and BOCU-1. The page checks work on bytes, so any of these would make that check meaningless.

I want all of them to fall back exactly like an unknown name. Each should produce the same row shape with unknown.arg(name) as the logged line. I write one loop over the names rather than twelve hand-written rows, with a comment that gives the three reasons: unknown, not ASCII-based, stateful. The row label is built from the name plus " falls back" and passed through qPrintable. I need to check that row copies the label before the temporary goes away. QTest::newRow copies its tag, so this should be fine.

The separate failedPreviewLeavesNoFolder test creates a "missing" folder path and a title holding "<%". Those are the same faults that stoppedRunWritesNothing already sets up as "no save folder" and "field". So I move the preview checks into that test for those two faults. For a field fault the preview error should start with the run's own error. For a missing save folder it should start with "The preview folder could not be made in " plus saveTo and ": ". In both cases it must not succeed, the sign page must be empty, and no "quillset-preview-" entry may be left in saveTo. This keeps the refusal rules in one place.

The good-run test now writes its preview straight into the program folder instead of a separate temp subfolder. The preview folder must start with run.out() plus "quillset-preview-". The folder count stays at 4, but the comment changes to the log, the settings, the project folder and the preview folder. The goldenFile and pages() helpers are each used once, so I inline them. I also give entriesIn the QDir::System flag, so a FIFO or other special entry is counted. The stopped-run test then uses entriesIn instead of its own inline filter. The rerun test compares entriesIn(f) with the sorted file list instead of a Files-only listing, so a stray folder or hidden file would now show up there too.

In the rerun test, checking the events and the name again repeats what the first run already pins down. What matters is what the second run wrote. Once the last field is removed, default.asp must still hold "Homepage" and must no longer hold "Comments". This shows the page was rewritten and the remaining fields were kept, not that the file was merely left empty or untouched.

What the tests should pin down: every listed name falls back with its own name in the message. A refused project or a missing folder leaves no preview folder behind. A successful preview adds exactly one folder beside the project. Special files in a page folder are counted. The alias and stateful names depend on the code-page module refusing them, so that file probably needs a look so it rejects them by behaviour, not by name alone.